Files dropped on the window can only be taken back as CP932 names today, and that form loses characters CP932 lacks (they become '?'). So a dropped file with such a name cannot be opened or copied again. Copying dropped entries into the open folder in directory mode needs the exact name the drop carried, alongside the CP932 name the toolkit shows.

Today PopDroppedFile copies the newest CP932 name out of window_state.dropped_names into the caller's buffer. It returns -1 and keeps the name when the buffer is too small. Once the copy succeeds it frees both dropped_names[newest] and dropped_wide[newest], nulls them and lowers dropped_count. The wide form is held for every drop but never handed out, so a name like "café" reaches callers only as "caf?". I want a second pop that gives up the newest entry in both forms at once. It fills a std::wstring and a std::string, so there is no buffer size to negotiate and no partial-fit case. It returns 0, or -1 when dropped_count is not positive.

The free-and-forget tail would be duplicated, so I'm moving it into a helper in the anonymous namespace and having PopDroppedFile call it as well. Above this, the input layer needs a call that drains every drop into a list, newest first, and p_directory can then hand those entries to the drag-copy screen. Tests should check, newest first, that each exact form comes back unchanged. They should also check the CP932 form: '?' for é and for a lone 0xDCE9 unit, and the proper bytes for Japanese. They should cover a 1,000-byte name, a -1 when nothing is left, and no leaked allocations.